emberwick-capture cannot report its version. A user or a script that wants to know which build it is has no way to ask. Running it with --version should print its name and version and then exit successfully. This should work even when the other arguments are wrong or incomplete. If --help or -h is also given, help should still win.

Right now parseCaptureOptions looks through the arguments for --help or -h first and returns true with the default Mode::Help. Only after that does it validate --time, --from and the rest, so an unknown flag like --version is either rejected or falls through. I'll add a Version value to CaptureOptions::Mode. I'll also add a second pass right after the help scan that sets that mode and returns true. Doing it as its own pass, rather than inside the main loop, lets help keep priority. It also stops a bad --time -3 or a --speed missing its value from turning --version into an error. main needs a branch that prints captureVersion() and returns 0 before the Data folder check. That string should come from the shared EMBERWICK_VERSION, probably the same header the studio tool uses. The usage text should mention --version too.

The existing help test becomes a table of cases. --version alone gives Version. --time -3 --version --speed gives Version despite the broken arguments around it. --version -h gives Help. The original --time -3 --help case stays as it is. Each case reports its error on failure.